A stored procedure that creates local #tables and whose last result set reads from them should still drop those #tables when it returns. After the call, the caller's own same-named #t must be unchanged, and the procedure's #resumen must not be visible (error 208). This needs test coverage.

The kHiddenTempTables table runs nested batches and checks that temp tables made inside procedures, triggers and dynamic SQL stay hidden from the caller and are gone once the inner scope ends. The existing entries cover a procedure whose #t shadows the caller's #t, and a trigger with its own #t. What they probably don't cover is a procedure whose final statement is a SELECT joining its own #tables. That is where cleanup could be put off while the result set is still being streamed, or skipped entirely, so the #table outlives the procedure.

I'm adding dbo.pResumen. It does SELECT INTO #resumen from dbo.Cuentas, creates a #t, and ends with a join over both. The first check calls it from a batch whose following SELECT MAX(x) FROM #t must still return "99", which means the procedure's #t doesn't replace the caller's. The next check runs a bare call, then confirms that #resumen raises 208 in the batch after it.